Every molframe-batch run writes a result file for each structure, even when only summary.tsv is wanted. For large batches that means a great deal of unwanted output. I want a `--summary-only` mode that writes summary.tsv and the records but no result files, with the results column left empty. It should not be allowed together with `--report`, and `--resume` should still work correctly for such batches. A summary-only batch must never be taken as current for a batch that does write result files, or the other way round.

At present the record's options cover molecules, report, selection and frame. Whether a row carries results is decided only by `row.hasResults()`. `recordText` writes a hash line for each row with results, and `checkRecord` requires that a row's `results` name equals `resultStem(stem, molecule)` exactly when `hasResults()` holds. A summary-only batch would keep rows whose status has results but whose results column is empty, so such a record could never check out. A record of either kind could also be reused wrongly by a batch of the other kind. I will add `resultFiles`, defaulting to true, to both `recordKey` and `checkRecord`. When it is false, the key gets an extra options line, so the two kinds of batch get different keys and a normal batch runs again. The check then expects no row to name results. `recordText` should decide on hash lines from whether `row.results` is non-empty, not from `hasResults()`. That keeps the text consistent with what the check counts.

The default keeps existing callers and existing records unchanged, because the key only grows when `resultFiles` is false. The batch driver passes `!summaryOnly` to both functions and skips the clash check on inputs. Its cleanup of stale results probably needs a look for this mode too. Tests should pin down four things. A summary-only record is reused under `--resume`. A full batch reruns over it, and a summary-only batch reruns over a full record. In a summary-only record, a row that names results is rejected.